A card can carry a logo: the card has logo settings that switch it on, give it a place, a width and a layer. Today the renderer that paints cards for the exported image, the card bitmap and the text print ignores it. Only the picture, the lines and the QR code come out, so a logo set up in the editor never reaches paper or file. The logo should appear wherever the card is drawn. It should sit in the same place the editor shows, and go beneath or above the lines as its layer setting says. A print that carries only the background picture should still leave the logo out.

The card renderer holds only a reference to the Card. Its paint() draws the picture, then each line in index order, then the QR code. The card's Logo settings exist, but the renderer has nothing that turns them into a picture. The logo needs a decoded image, an SVG or a raster, and that is not something a Card reference can supply. So the constructor takes a DecodedLogo as well, defaulted to empty so that callers with no logo still compile. Inside paint() the logo goes in the text layer. It is drawn before the lines or after them depending on whether Logo.Layer is OverLines, and the QR code stays last. That keeps the background-only print free of the logo, as the header promises.

The box has to match the editor. Rather than trusting the stored Left, Top and Width, logoBox() runs KeepLogoOnCard on a copy using the logo's aspect and the card size. It takes the height from LogoHeight, and returns an empty rect when the logo is off or has no picture. I also expose a static paintLogo(painter, logo, box). The sheet printer can then draw the logo itself in card millimetres, through its own Paint call, and keep the same layer order there. A raster logo is drawn whole with drawImage, and I probably want the card source to return one shared logo per card, so that a PDF stores the image once rather than a scaled copy at every position.

The callers need the logo threaded through: RenderCardImage, ExportCardImage and the card sources. Tests should pin down three things. A logo that is off draws nothing. A box off the card is pulled back onto it. And both layer orders put the logo on the correct side of the lines, while the picture-only layer leaves it out.